Tests and application code still compare run-time error numbers against bare integers such as 5, 6, 9, 13, 326 and 380. This makes the intent hard to read and easy to get wrong. Every error should be referred to by a meaningful name, and each name should keep its fixed number and its standard French text.

Right now the error header already has a small enum of names. But VbError still takes and returns a plain int, and vbErrorText takes an int too. So callers write throw VbError(5) or compare e.number() with 13. The settings tests check DeleteApplicationSettings against 5 in two places: once after a second deletion, and once when something else sits where the settings file should be. Other code uses 11, 380, 53 and 75, which have no names yet. I'll add the missing names to the enum. Then I'll make VbError's constructors, number() and vbErrorText use the enum type. That way a bare integer no longer slips through unnoticed.

Next I'll replace every literal in the code and tests with its name. In these settings tests that means using kInvalidCall in both places. Because each name in the enum is still given its number explicitly, the numbers themselves stay the same. Renaming is therefore not enough on its own. A test should check that each name keeps its numeric value and its exact French message, so that renaming can never quietly change what users see.